The returns window has only two tabs: the companies and the list of returns. Nowhere can the owner see each supplier's running account, how old each handed-over return is, or a statement of account for a supplier. A third tab should show these and stay current as returns change.

ReturnsWindow builds a QTabWidget with a companies page and a returns page. Its refresh() refills the returns table from the ledger. Nothing in it sums a supplier's returns or offers a statement. The account page needs the same things the window already holds: the saved book, the ledger, the prompter, the returns table, the status line and today's date. So I build it in the constructor next to the other pages and add it as a third tab titled Texts::accountTab(). I keep a pointer in account_ and expose it through account() for tests.

The page has to stay in step with the ledger. Rather than give it its own watcher, I call account_->refresh() at the end of ReturnsWindow::refresh(). That way every path that already refreshes the window also refreshes the account, and the returns table is filled before the page reads it. The page is built after returns_ and status_ exist, so it gets valid pointers. New header declarations and catalogue texts are also needed. A test should check that the third tab is the account page, and that recording or handing over a return updates its totals without any other step.